Building the CGI-style bind strings for each request allocates a separate heap string for every NAME=value line. The request gate and the header joins also build throwaway vectors and strings. On a server that does this for every request, the churn is wasteful. Per-request variable building should allocate far less, and callers and tests that read the lines must keep working.

Today TBindStrings keeps a std::vector<std::string>, one heap string per line, and Lines() hands that vector out by const reference. Value and Has scan each line for '=' on every lookup. I plan to pack all lines into one text buffer. Each line gets a small record of uint32 offsets: where the name starts, where the value starts, where the line ends. Name lookups then need no search for '='. Lines() can no longer return a reference to stored strings, so it builds a vector of string_views over the buffer. Those views die on the next Add, because the buffer may reallocate, and the header comment must say so. I keep Lines() returning views rather than storing a view vector, so nothing dangles inside the object itself.

The tests use const std::string& in their loops over Lines(). They must change to std::string_view. Names() must build its strings with emplace_back from the view substrings. The checks with find and npos and the streaming with << still work on views. Tests should keep pinning line order, first-line-wins lookup, and that no Authorization or cookie token lands in any line.